Lock-order deadlocks between the program's abort handling and the remote-interface paths (status register, responder link, USBTMC, VXI-11) are hard to reproduce and diagnose, because each mutex is taken through plain Qt lockers with no ordering discipline. I want the abort state's lock to take part in the project-wide checked lock ordering, so any inversion is reported.

Today Program guards m_abortOnStart, m_abortPending and m_abortSerial with m_abortMutex through QMutexLocker in initiateTransient, abortTransient, sendHeldAbort and finishAbort. finishAbort also works with a ZO_STB_REGISTER::NotifyHold, and the status register takes its own sink mutex to fetch the SRQ and STB sinks, which can reach the responder link and the transport locks. An ordering violation along that chain is invisible until it hangs. The other remote files are moving their lockers to platform::OrderedLocker, so I switch the four abort-state locks here too. The critical sections stay as they are: short, and apparently releasing the lock before notifying.

m_abortMutex's declaration probably has to become a platform::OrderedMutex with a rank and a name, the way s_channelMutex is made a Leaf. I still need to check in the header which rank fits, because it depends on whether anything is taken while it is held. A test should run abort and finishAbort concurrently with SRQ delivery and confirm that no order violation is reported. It should also check that a stale serial is still ignored.